The TetGen writer trusts the subset handler it is given. If a caller passes a handler that belongs to a different grid, each vertex, face or tetrahedron gets a marker looked up in the wrong grid's handler. The .node, .face and .ele files are written without any complaint, and their boundary and region markers are meaningless. For such a handler, elements should be marked -1, the same as for element kinds the handler does not support. The TetGen, OBJ, EXODUS and TikZ writers should also keep sharing one set of helpers for opening files, closing them with a check, and numbering vertices.

Today `FillMarkers` walks every element of one kind in `grid`. If `sh.elements_are_supported(kindBit)` holds, it writes `sh.subset_index(*it)` into the marker attachment; otherwise it writes -1. Nothing checks that `sh` belongs to `grid`. A handler from another grid therefore hands back whatever it finds for an element it does not own, and that value goes straight into the TetGen files as a marker. The NCDF and OBJ writers are getting an up-front check of `sh->grid() != &grid` that logs an error and returns false. The TikZ writer's per-subset grouping is moving to a grid-aware lookup.

For the TetGen path I want the marker helper to stay total rather than abort the whole export. Its comment already defines -1 as "this handler has nothing to say about this element", so a handler from another grid fits that meaning. I will route the lookup through `SubsetIndexIn(&sh, grid, *it)`, the same grid-aware lookup the TikZ grouping uses. It probably returns -1 when the handler's grid differs, and it keeps the foreign-grid rule in one place instead of a special case here. I will extend the comment to say -1 also covers a handler belonging to another grid. The `supported` check stays as it is, so unsupported kinds still get -1 without any lookup.

The rest is aligning with the shared helpers header. That header drops `OpenForWriting` and `CloseCheckedFile` in favour of `OpenTextFile` and `FinishFile`. `OpenTextFile` opens with truncation and sets classic number formatting through `UseClassicNumbers`. `FinishFile` probably lives in writer_common.h and keeps the old meaning of false when a write never reached the file. That needs a look before I rely on it for the `result` accumulation across the node, face and element files. The three-line setup of an `Attachment<int>`, an `AttachmentGuard<Vertex>` and an accessor collapses into `ScopedIndexAttachment<Vertex> aaIndex(grid)`. The OBJ writer already takes that type by reference and indexes it with `[]`, so `aaIndex[t->vertex(c)]` and the numbering loop should compile unchanged. The loop over `TetrahedraBegin` and `TetrahedraEnd` becomes a range-for over `Tetrahedra(ec)`, which yields an empty range when the collection has no volume container.

In the element file, the counter `k` still starts at 0, and I print `k++` per tetrahedron, so the numbering stays 0, 1, 2, … in section order. `NumTetrahedra(ec)` on the header line must still agree with the number of rows. It reads the same container and section 0 that `Tetrahedra` iterates, so it will. The error branches for unopenable face or element files keep logging and setting `result` to false.

Edge cases: a `supported` kind on a foreign handler must produce -1 for every element, not a mixture. A handler of the right grid must produce exactly the indices `subset_index` gave before. The index attachment must be detached again after the writer returns, including on early returns, which the scoped helper has to guarantee the way the guard did. A grid with no volumes should still give an .ele file with a zero count and no rows.

A test should write a small tetrahedral grid twice. The first run uses a handler of that grid and checks that the node, face and element markers match its subset indices. The second run uses a handler built on a copy of the grid and checks that every marker is -1. It should also check that element lines are numbered from 0 and that the vertex index attachment is gone afterwards. Finally, it should check that the function returns false when the node file cannot be opened.